The "Connection lost" native code for HY000 (1000) is defined privately in more than one translation unit, and identifier quoting has no header of its own. Each can drift out of sync. Give both one shared declaration, so every caller reports the same code and uses the same quoting entry point.

This file keeps its own anonymous-namespace `constexpr SQLINTEGER kConnectionLostNative = 1000`. At least one other file has an identical private copy. If anyone changes one copy, statements run on a closed connection would report different native codes depending on the code path. The diagnostics header is the natural home, since it already describes diagnostic fields. I'll make it an `inline constexpr` there, next to `isDiagnosticHeaderField`. Then I delete both private copies, and this file picks the constant up through its existing includes. That last point probably needs a check that the diagnostics header really is reachable from here.

The quoting code (`quoteIdentifiers`) now gets its own header, `mysqlfront/IdentifierQuoting.h`. This file and the other users include it instead of relying on a forward declaration or a transitive include. `SqlTextRewriter.h` and `CatalogQualifiers.h` are likewise included directly where needed, which includes the test harness. Behaviour should not change. A test should pin that a statement executed after disconnect still yields HY000 with native 1000, and that quoting output is unchanged.